When an X-ray opened from DICOM is filed, the filed picture loses its tie to the kept original file and to its 16-bit samples. Reopening it, or showing it in a slot, gives only 8-bit pixels, so windowing works on poorer data. A filed X-ray should again be windowed on its original's deep samples.

Today Picture::Shown holds the recipe, the 16-bit grey image `deep`, and `deepKey`, the content key the samples belong to. setDeepOriginal takes only the image. setRecipe copies `deep` and `deepKey` into a fresh Shown so that changing the recipe keeps the samples. usesDeepOriginal checks the key and the size, so drawing or effects stop the use of the samples. Nothing records which kept file the samples came from. Filing therefore cannot link the filed picture to the original stored by SHA-256, and the loading code cannot look it up again.

I plan to keep the SHA-256 in Shown next to `deep`. It is an optional second argument to setDeepOriginal with an empty default, so the existing calls still compile. setRecipe has to copy it along with the samples, or a recipe change would silently lose it. The getter goes through usesDeepOriginal, so a picture whose pixels have changed no longer names the original. Tests should check that the SHA survives setRecipe, is empty when none was given, and reads as empty once contentKey changes.